The frame commands in the gesture editor (cut, copy, paste, delete, insert blank frame, move forward and backward) find "the current frame" by reading the frame slider, edit the frame list directly, and then patch the slider, the repaint and the unsaved flag up by hand. Now that the gesture is becoming a plain document shown by a separate view, these commands should act on the gesture's own current frame and let the slider and view follow it. An error raised by a menu action, a pop-up menu or the frame keyboard filter should be shown to the user, not escape from the event loop.

Today every frame command takes the slider as the truth. CutFrame deletes at frameSlider->value() - 1. DeleteFrame clamps that to the list count. Paste and insert clamp the position into 0..Count(). moveCurrentFrame deletes at p - 1, inserts at p - 1 + step and sets the slider to p + step. Around each edit the code calls gesture->update() and sets m_unsavedChanges, and most edits also shrink or grow the slider maximum and call onFrameSliderMoved. The menu enable states also compare the slider value with its maximum and with 1. That only works while the gesture is the widget that paints itself and the slider is the only record of position. Once TZQGesture is a QObject with no update() or resize(), none of it fits.

So I make the gesture the only owner of position and edits. A small helper gives the 0-based frame to act on: CurrentIndex() clamped to 0..max(0, Count() - 1), which gives 0 for an empty or missing list. A second helper says whether the frame can move one step, meaning the list has frames and current + step stays inside the list. The enable logic in updateFramesMenu and updateGesturePopup uses it, and so do moveFrameForward and moveFrameBackward, so the menus and the commands cannot disagree. The edits go through gesture->DeleteFrame and gesture->InsertFrame, and the unsaved flag is set with gesture->setUnsavedChanges. The window already connects OnFrameChange and framesChanged to showCurrentFrame, so the slider probably follows without any code here. I would rather do that than keep the slider bookkeeping next to a document that can also change from a file load.

Edge cases. Insert and paste now put the new frame before the current one, so the position names the new frame. Because the index is clamped to Count() - 1, an insert lands at Count() only when the list is empty. With the slider's maximum equal to the count this was already the normal case, but I want that checked. Paste into a gesture with no frame list still builds the list at the picture's size. It now resizes gestureView rather than the gesture, then inserts at index 0. In moveCurrentFrame I delete at from, insert at from + step and then call setCurrentIndex(from + step). The move stays in range because the caller checked it. The frame is still put on the clipboard first, as the existing comment asks. setCurrentIndex returns early when the index does not change, so the refresh after an insert probably relies on framesChanged. I need to look at how DeleteFrame and InsertFrame signal before I trust that. The old check that the slider's minimum is below its maximum, which kept a one-frame slider from shrinking, goes away. The gesture's own clamping decides what happens when the last frame is deleted.

For errors I wrap every connected lambda here in guardedCallback: the frame actions, both aboutToShow updates and the context-menu popups. The context menu is now requested from gestureView, not the gesture, since the gesture is no longer a widget. FrameKeyFilter's eventFilter moves its body into a private route() and runs it under plumora::ui::guarded. If route throws, consumed stays false and the key event carries on after the error is shown.

Other code changes with this: the window constructor creates the gesture with the window as its parent and swaps the OnFrameChange callback for signal connections. TZQGesture loses its timer, sound player and painting. The view has to supply those. Anything else that still reads frameSlider to learn the frame, or sets m_unsavedChanges, needs a look.

Tests should cover these. Forward and back are disabled at the last and first frames and when there are no frames. Cut and delete of the last remaining frame leave a valid current index. Paste into an empty gesture gives one frame of the picture's size. Insert blank puts a white frame at the current position. A move swaps the frames and leaves the current index on the moved frame. An exception thrown inside a menu handler or the key filter is reported and does not propagate.